Fitting a connection-list column to its contents re-measures every visible row every time it is asked. On a busy list this happens repeatedly even when nothing in that column has changed. Column fitting should skip the work when the contents cannot have changed, so the window stays responsive.

Today TfrmMain::fitColumn calls resizeColumnToContents on the pane's table view directly. That measures the column every time. The main window has no way to know whether the column's text changed since the last fit, so each request pays the full cost. The knowledge of when contents may have changed belongs next to the view and its model. So I give ConnectionPane its own fitColumn, which delegates to a helper object owned by the view. The main window then forwards to the pane instead of touching lv itself. I create the helper in the constructor right after the delegate, parented to lv, and I forward-declare it in the header. I also expose it through a fitter() accessor for callers that need to notify it of changes.

The main risk is a stale cache. If the helper skips a measurement after rows were added or sorted, or after text changed, the column ends up too narrow. Which model signals count as changes still needs a careful look at the sort proxy and the table model. A test should pin down two things. First, a second fit with unchanged data does not re-measure. Second, a data change, row insert, or model reset forces a fresh fit that matches what resizeColumnToContents would give.